The browse-window tests spell the project file's link table out as the literal "LinkDataSource" in every expected column name, for example "LinkDataSource.Y" and "LinkDataSource.ID". Other tests do the same with that name and with FieldConfig, Snapshots and Classes, in both lookups and SQL text. If the project schema ever renames one of these tables, many tests break at once for no real reason, and nothing ties the tests to the schema's own definition. The tests should take these names from the same place the application does, so that they check behaviour and not spelling.

The browse tests compare the header names of a frmBrowse window against a hard-coded QStringList. The builder-driven window in EachBuilderGivesItsColumnsInOrderAndCountsItsRows expects Test columns mixed with "LinkDataSource.*" columns. The whole-table window from dbUtilities::BuildDefBrowser expects seven "LinkDataSource.*" columns. SFamDrillDownsFilterNumericAndTextClasses checks the first four columns. The Test prefix is fine as it is. The link-table prefix, though, is a name the project schema owns, and the test repeats it by hand.

The project schema is meant to be the one definition of these table names: LinkTable, FieldConfigTable, SnapshotsTable and ClassesTable. So the tests should ask it and stop restating it. In this file only the link table matters. I add an anonymous-namespace constant kLink that I set once from ProjectSchema::LinkTable(), and I build each expected name as kLink + ".Y" and so on. The column suffixes stay literal, including the odd "a]b" and "MainPrimaryKey", because they come from the fixture's source data and not from the schema. The ordering and the row counts of 40 and 10 stay exactly as they are, so each assertion keeps pinning the same behaviour.

I also thought about writing a helper that strips the table prefix before comparing. That would weaken the test, because the prefix is part of what the browse model reports and is what tells a Test column apart from a link column. Keeping the full qualified names, built from the schema, keeps that check. I hold the name in a namespace-scope const QString rather than calling ProjectSchema::LinkTable() inline everywhere, because the lists stay readable that way. I am assuming LinkTable() returns a QString (it has to, for kLink to be initialised from it) and that calling it during static initialisation is harmless. It probably returns a constant, but I should confirm that it touches no other global state.

The same literal shows up in the network testing tests and the end-to-end tests, in join SQL and HasTable calls. It also shows up in the kdb link tests, where Link, ReadLinked, LinkInfo and the queries all name it. I change those in the same pass, and I also route FieldConfig, Snapshots and Classes through ProjectSchema. In the case-sensitivity join loop, the const char* array becomes QString, so the gtest message needs toStdString(). The SQL strings become concatenations. The brackets and quoting stay as they were, which is correct only while the table name needs no quoting, and I think that is worth noting.

No new assertions are needed. The tests should still pin the exact column order and counts, now against the schema's name. If the schema's link table name changes, these tests should keep passing without edits. If the browse model begins inventing its own prefix, they should fail.